The intrusive list's membership check reads the item itself, so it is wrong to use on a pointer that may already be deleted. Yet the walk that never reads the item has an unusual name. The plain membership name should mean the stale-safe check, with a separate fixed-time check for living items.

Today `InternalList::Contains` tests `item->list_ == this`, which dereferences the item. `HoldsAddress` walks from `first_` comparing addresses only. `IndexOf` first calls `Contains`, so it also reads the item before walking. Callers that may hold a stale pointer, like `ObjectClass::HasPoint`, must remember to use the oddly named walk. A reader who reaches for `Contains` gets the unsafe one. I want `Contains` to be the walk that never reads the item, built on `IndexOf`. `IndexOf` itself becomes a pure address walk that returns -1 when the pointer is null or not found. The fixed-time `list_` check gets its own name and is documented as being for living items only.

`Next`, `Previous`, `LinkAfter` and `LinkBefore` then use the fixed-time check, as do `InsertPointAfter`, `UnlinkPoint`, `DeletePoint` and `NextPoint`. The fixed-time check already rejects null, so the explicit null tests in the object code can go. `HasPoint` moves to `Contains`. The header comment must say which queries walk. In the tests, both checks should agree for every listed item, and both should be false after `Unlink` in the randomized edit sequence.